The bus query simulation works out its own node in two places, and the two can disagree. `writeSoftwareVersion` searches the table it is given, but `getOwnNodeId` asks the helper separately for each device type. Both should find the own node the same way, from the same kind of table, so the software version and the reported node stay consistent.

Today `writeSoftwareVersion` walks `m_ownDeviceTypes` and calls `simulation_helper::ownNodeId(table, deviceType)` on the table it was handed. It falls back to 0xFF and then builds the key with `makeNodeKey(0, ownNode)`. `getOwnNodeId` walks the same list but calls `m_helper->getOwnNodeId(deviceType)` and checks for non-zero. That is two copies of one search, and they go through different helper entry points, so they can drift. I plan to pull the loop into one private const method that takes a table, returns the first non-zero node id across the own device types, and returns 0xFF otherwise. The header also needs its declaration.

`writeSoftwareVersion` passes its table to it. `getOwnNodeId` passes `m_helper->readCSVFile()`, so it searches a freshly read table. I still need to check that `readCSVFile` returns something that binds to a const `Table&`. The order of `m_ownDeviceTypes` sets the precedence, and that stays the same. A test should show both paths returning 0xFF when none of the types is present, and the same node when several are present.